When a piece transfer fails under the error policy's delta-failure branch, the policy always reports it as a failed delta that will be fetched whole, even if the failed transfer was already the whole piece. The runner then skips such errors, so a failed whole-piece fetch is neither counted as a retry nor reported. Only transfers that really were VCDIFF deltas should be treated that way.

Today a StorageRequest remembers only the URL of its last transfer, stored through StorageRequest_SetUrl when the HTTP driver starts a context. Repository_ApplyErrorPolicy, in its delta-failure branch, bumps deltaFailures, turns off allow-delta, requeues, and unconditionally sets the error's delta flag. The runner's error callback is about to ignore errors with delta set, since a replaced delta is no real retry. The problem is that the request cannot tell whether its last transfer was a delta, so a whole-piece failure would also look like a delta failure and slip through without a line or a retry count.

I will record, next to the URL, whether that transfer asked for a VCDIFF delta. SetUrl will take the flag from the plan (c->plan.delta), normalise it to 0 or 1, and a new getter will expose it. Reset must clear it with the URL. Storing the flag alongside the URL, rather than deriving it from allowDelta, matters because the policy clears allowDelta in this same branch. The policy then sets delta only when the last transfer was a delta. Every SetUrl caller needs the new argument, which probably means more than the HTTP driver and still needs a look. A test should fail a delta transfer and then a whole transfer and check that only the first carries delta and the second counts as a retry.